Renaming a node so that only the letter case changes (for example "Marge" to "MARGE", or "Ärger" to "ärger") leaves its table untouched. The rename silently does nothing to the table, so the table, its columns and the references to it no longer match the node's new name. A case-only rename should rename the table like any other rename. This must hold for ASCII and non-ASCII letters alike.

Today renameTable returns early when legacy::EqualFold says the old and new names match. That fold probably covers more than ASCII, so both "Marge"→"MARGE" and "Ärger"→"ärger" are skipped and the table keeps its old spelling. The combined-categorization path skips case-only renames the same way. I'll drop the fold there and compare names exactly, so a case-only change goes through RenameCategorization. I'll also fetch the master categorization before anything changes.

In renameTable, only identical names return early. The catch is that SQLite folds only ASCII letters in identifiers. "ärger" is a different name to it from "Ärger", so a plain ALTER TABLE … RENAME TO works. For "MARGE", though, SQLite reads the target as the table being renamed, so a single rename won't give the new spelling. For an ASCII-only case change, I'll rename twice: first to "renaming_" plus the new name, then to the new name. Each step goes through a small rename lambda that returns the error. Doing two renames for every change would also work, but one direct rename is enough whenever SQLite sees two distinct names. A test should rename calculated columns, categorizations, matrix formulas and a combined categorization, each with both an ASCII and a non-ASCII case change. It should then check that each renamed node evaluates, takes a data update, saves and reopens.